A few statements in the window-placement code are wrapped differently from how the project's formatter now lays them out, so running the formatter produces spurious changes here. The file should match the formatter's output with no change in behaviour, keeping later diffs limited to real edits.

Today, in belowMainWindow, the computation of x is split with the inner std::min aligned under the first argument of std::max, just after its opening parenthesis. In MainWindowPlacement::placeNow, the m_window->resize call is split after its first argument. Both are probably leftovers from a narrower line limit than the formatter now uses. With the current settings, the resize call fits on one line. The x expression still does not fit beside its declaration, so the formatter breaks after the equals sign and keeps the whole std::max call on the next line. I run the formatter rather than rewrap by hand, so the result is exactly what it would produce. The same kind of rewrapping is needed elsewhere, for example in FileMenu::chooseGameFile and PanesView::placeReferenceLength.

Nothing in the logic moves. x is still clamped between screenArea.left() and screenArea.right() + 1 - width. The resized height is still the outer height in twips converted to pixels, minus the frame height. No new test is warranted. The existing placement tests should pass untouched, and a second formatter run should leave the file unchanged.